On the customer file form, pressing Tab moves focus in an order that does not follow the on-screen layout. It jumps around instead of going down the left column and then the right, and the notes box swallows Tab instead of moving on. Keyboard data entry should go left column, right column, contact person fields, then the action buttons and the grid.

Right now the constructor of frm_Customer_File builds its widgets and layouts but never sets a tab order. Qt therefore falls back on the order in which the widgets were created. That probably does not match the visual arrangement of the two columns, the contact-person block and the button row. The notes field is also a text edit, and by default a text edit takes the Tab key as a character. So a user tabbing through reaches txt_Notes and gets stuck there.

I'll define the intended sequence once, as a list running from txt_CustomerName through the left column, then the address and contact fields on the right, then lst_BusinessFields and txt_Notes. After that come the contact person controls, including the add-designation/department and left/right navigation buttons, then the action buttons cmd_Add to cmd_View, and finally grd_Customers. I'll chain consecutive pairs with setTabOrder. That beats a long run of hand-written setTabOrder calls because the order reads as one list and is easy to reorder. I'll also turn on setTabChangesFocus for txt_Notes so that Tab leaves the box. That means a literal tab character can no longer be typed there, which seems acceptable for notes. Disabled buttons are skipped by Qt automatically, so the add/modify/save state doesn't break the chain. A test should step focus with Tab from txt_CustomerName and check that each next focused widget follows the list, including that focus leaves txt_Notes.